The publishing wizard has no way to say where the finished site will live or which crawlers may visit it. Without an address the site gets no sitemap or canonical links, and the owner cannot choose between letting search engines in, letting every robot in, or keeping all robots out. The destination page should offer an optional site address and a robots choice. Both should be remembered between sessions and passed on to generation. An address the site cannot use should stop the wizard on that page and show the reason right under the field.

Today the destination page collects the export folder, the CD or web choice, the treatment of living people and their age limit, and a photo folder. Generation receives only those values. The wizard tests pin the exact saved settings text. Their "[Export]" section currently ends at "VivantsAns=100", so any new key in that section breaks both the defaults comparison and the full CD-generation comparison. Those expectations have to grow. The keys are registered in the Export group after VivantsAns, and the "Racine" key stays under "[Modele]". So the serialized text should read "VivantsAns=100\nAdresseSite=\nRobots=search\n" followed by the next section, and I keep the string split across lines to fit the existing style.

The behaviour itself lives in PageDestination. There is a line edit for the address, a red label under it for the complaint, and a combo box whose item data are the robots mode names. isComplete also requires CheckSiteAddress to return no complaint, and the text-change handler emits completeChanged. An empty field has to stay valid because the address is optional, so the default run must not be held back. I considered normalising the address when it is saved. I prefer to save the text exactly as typed, so a refused entry comes back for correction instead of disappearing. The test should hold that: it types "http://[::1]:8080/" and expects it back verbatim next to "Robots=none". The bracketed IPv6 host with a port is a useful edge case, because a naive parser might reject it.

For the end-to-end test I reuse the existing helpers: write a tiny GEDCOM, seed settings with Destine=CD, an address and Robots=none, then open and generate. After that I check that the wizard reaches "ts6". I also check that "A graver/sitemap.xml" contains a loc starting with the address plus "/index.html". The robots.txt file should equal RobotsText for None with "https://127.0.0.1/arbre/". Note that this URL has a trailing slash the user did not type, so the address is probably normalised on the way to generation even though the saved text stays raw. Comparing against RobotsText keeps the test from repeating the file's wording. That needs the Referencement header included.

Next the test goes back to "ts5" and types an ftp address. It asserts that bSuivant is disabled and that lSiteUrl is visible with text beginning "Adresse du site invalide". I check only the prefix so the reason after it can change without breaking the test. Clearing the field should enable the button again and hide the label, which proves the label is not left showing stale text.

The settings test elsewhere needs the same default keys and a round trip of a non-default address and robots value. PageCreation passes destination.referencing() into GeneratePublication. It falls back to the search mode if the combo data is unknown, and load picks index 0 for an unrecognised stored value, so a corrupted settings file cannot block the page.